Many internal names in the encoder are hard to read: a mix of short French words such as hauteurdebut, hauteursegment, largeur and paletteFinale, and terse or misleading ones such as pixpal, colours_per_line and debutlimit. Anyone reading the decoding tests or the output code has to decode what each means before the logic makes sense. I want these identifiers replaced everywhere, tests included, with descriptive English names that say what each value holds. The command-line interface, including the --pixpal option users type, must stay exactly as it is, and the encoder's output must not change.

This decode test builds a picture through the command line, then reads the produced bitmap and palette records back and checks each pixel against the preview BMP. Along the way it reads several names from the core types. It takes the palette record size from mode.colours_per_line. It counts blocks by stepping from g.hauteurdebut in steps of g.hauteursegment. It passes g.hauteursegment as the line step to expect_matches_preview. Its own DecodeCase struct also has a field named pixpal, which it uses to choose between one or two palettes and to decide whether a diffused file should exist.

The core types are getting descriptive names. ScreenMode's colours_per_line becomes palette_words and excluded becomes excluded_words. BlockGeometry's hauteurdebut becomes first_centre_line and hauteursegment becomes block_height. RunSettings' pixpal becomes palette_mode. When those change, this test stops compiling unless it follows, so the test edit is forced. The name colours_per_line was also misleading here. The test multiplies it by 2 to get a byte count, so it is a count of 16-bit palette words, and palette_words says that directly.

I'll rename DecodeCase's pixpal field to palette_mode too. It has the same meaning as the settings field, so mixing the old and new names in one test would be confusing. I am not touching the string "--pixpal=". That is the user-facing option name, and the task says the interface stays as it is. So the test builds the argument from c.palette_mode but still emits --pixpal. The fuzz target follows the same rule: its local variable becomes palette_mode, and the argument it builds is still --pixpal=.

Nothing else in the test should change. The loop from first_centre_line while h < H + block_height has to keep exactly that bound, so block_count and second_at come out the same. The size check on the picture file, and the checks for palette_mode == 2 (no Fpic.bVK) and == 3 (picF2.bVK holding a second bitmap of bitmap_size bytes), stay the same apart from the field name. A careless edit to these conditions would weaken the test without anyone noticing, so I'll read the comparisons line by line after renaming.

Other code has to move with this. The output writer uses the new RunContext and ScreenLayout names: picture, input_name, write_previews, optimised_slot_count, first_optimised_slot, slot_register, pixel_choice, stored and level_step. The formats-page test now uses layout.width, mode.layout_id, layout.visible and last_optimised_slot(). The fuzz target sets program_name, input_name and palette_mode and checks has_companion. That fuzz check's message text still says "bis_method". It is probably worth updating, but it is only a label. Any remaining use of the old names elsewhere will show up as a compile error, which makes the rename easy to finish.

This test is the main guard that the refactor changes no behaviour. It checks every pixel of the picture, the second palette set and the diffused image against the previews, and it checks that the diffused file carries byte-identical palette records. No new assertions are needed. It has to pass for every parameterised case unchanged, along with the formats-page tests that compare the documented mode and schedule tables with the encoder. Keeping the test's logic untouched apart from the names is what lets it confirm the output did not move.